Undoing or redoing a change made inside a table cell always closes the cell's in-place editor. It does this even when that same cell is open and the change affected only that cell. The user loses the open editor, the caret and the focus. The step is then replayed on the stored cell rather than on the document being edited. Instead, when the undo group touches only the cell that is open (and no editor is nested deeper inside it), undo and redo should play inside that open editor. The editor should stay open and keep the focus, so undo feels continuous while the user edits a cell.

Today TRPUndoCellModify::Undo looks up the table and cell and builds an opposite record. If it has a List, it plays that list on the stored cell through a TRPTableTemporalEditor and PlayOnCell. On the editor side, PlayUndo handles a non-empty list with a host by posting a call that releases the sub-items first. That means the cell editor closes before the command runs. TRPUndoInfos::Perform also deselects unconditionally. So even a step that concerns only the open cell tears down the in-place editor, and the step plays on cell data the open editor is not showing.

I want each undo record to be able to say whether it can play with the in-place editor kept. A record can say yes when the table at ItemNo has its editor open on exactly Row and Col, and that editor has no further in-place editor of its own. In that case the open editor's document stands in for the cell, and the recorded groups should play on it directly. Moving the body of PlayOnCell into a free PlayRecordedGroups lets the temporal editor and this new path share the same play logic. That function requires the data's own lists to be empty. So the open document's UndoList and RedoList have to stand aside while the play runs. I swap in fresh lists that copy the old Limit values, and restore the originals with a TScopeExit so an exception cannot leave the cell document without its lists.

Around this, TRPUndoInfos::KeepsInplaceEditor is true only if every record agrees, and false for an empty group. Perform skips the deselect in that case. In PlayUndo, when the last group keeps the editor, the cell editor's own steps are handed over first, through HandOverInplaceUndo. That way they join the outer lists and play in order after the group. The command then runs immediately via PlayOwnUndo rather than being posted. Focus afterwards goes to the innermost editor's host. The table index check in OpenCellDocument guards against an ItemNo outside the document. It also covers a non-table item through the dynamic_cast. A nested editor inside the cell falls back to the old path.

Tests should drive keys to the focused widget, the cell editor while it is open, and type in a cell. They should then undo and redo from the outer editor. The checks are that the cell editor stays open, the cell's layout, read through the new Layout(data) overload, matches after each step, and redo restores the typed text. A case with a different cell open should still close the editor as before.